The kill-in-the-middle database tests each carry their own copy of the child-process plumbing: spawning the test binary, reading its report, SIGKILLing it, cleaning up its temporary folder. This duplication is error-prone. Centralize it so every such test uses one shared, consistent mechanism.

The test support header defines `removeChildFolderOf`, which finds "/home/" in a child's main database path and, if the part before it contains "orvane-test-", removes that folder recursively. It sits next to table fixtures that have nothing to do with child processes. Meanwhile the playlist registration kill test writes its own QProcess loop. It sets an environment variable, starts the same binary with a gtest filter, and scans output for a line starting with the wanted marker, waiting up to 120000 ms per read. Then it kills the child and returns the path after '|'. The child half prints "STOPPED-AT step|file" and pauses forever.

I'm moving both halves, plus the folder cleanup, into a dedicated child-process-kill helper. This header then no longer needs `removeChildFolderOf`, so I delete it. Callers that use it probably need to switch to the shared helper's equivalent, and I still need to check them. The tests should still confirm that the killed child's file path is reported and that integrity_check stays "ok".